The corpus-statistics code spells out the sum of every ConfigFigures counter by hand in three places: once when corpus stats are appended, and twice in the figures report, where per-configuration entries are merged by rate and bit rate and then summed into a total row. If someone adds a counter and misses one copy, the report quietly shows wrong totals. The collected samples also carry encoder-chosen NLSF indices, LTP periodicity and LTP rows that no estimator reads. I want one place that defines how figures add up, with the unused sample fields and dead helpers dropped and the report output unchanged.

Today CorpusStats::Append resizes figures to match the other stats and then adds twelve ConfigFigures fields one by one: frames, bits, nlsfDist, nlsfBits, ltpSubframes, ltpNormErr, ltpBits, voicedFrames, pitchBits, gainBits, snrFrames and segSnr. The report in main repeats the same twelve additions twice, once while merging figures that share a (rateKhz, bitRate) key and once while building the "all" row. There is also a leftover local struct Sum there that nothing uses. Three copies of one list is the weak point. A new field added to ConfigFigures and missed in one copy gives totals that disagree with the per-config rows, and nothing would flag it.

The natural fix is a member operator+= on ConfigFigures, placed next to the field declarations so anyone adding a field sees it. Append then becomes a loop of figures[i] += o.figures[i], and the two report sites become m.second += stats.figures[i] and all += m.second. I prefer this to a free helper function such as AddFigures(a, b): the operator reads naturally at all three call sites, and keeping it inside the struct makes it harder to forget. Every field is a double that starts at zero, so adding member by member is exactly what the old code did. Nothing changes numerically, including the order of additions.

While I'm in OnFrame, the sample structs carry data nobody reads. NlsfSample::indices, LtpFrame::periodicity and LtpFrame::rows are filled from idx, but the estimators only use the targets, weights, correlations, energies and norms. The bit counting still reads idx.nlsfIndices, idx.periodicity and idx.ltpRows directly, so dropping the stored copies leaves the nlsfBits and ltpBits figures untouched. It also shrinks every stored sample, and a large corpus holds many of them. I'll update the NLSF comment so it no longer mentions indices. I still need to search the whole project to confirm nothing else reads those three fields.

In the estimator file there is more dead code. WDist looks unused and should be checked before it goes. An unused FixedCdfEnds with a (void) cast sits in EstimateLtp. CompiledBook duplicates NlsfCodebookFor. Its book order is voiced-10, unvoiced-10, voiced-16, unvoiced-16, so index b maps to NlsfCodebookFor(b < 2 ? 8 : 16, b & 1). That mapping holds only if BookIndex's layout matches it, which I should check. That file will also need the frame_writer header if it is where NlsfCodebookFor is declared. I'll also note in a comment why subframe 0 is skipped when refilling unused LTP rows.

A test should fill two ConfigFigures with distinct nonzero values in every field and check that += gives each field's sum. It should also check that Append of stats with more figures entries grows the vector and sums the entries they share. Finally, the figures report from a fixed corpus should come out byte-identical to what it produced before.